Reading a JSONL manifest parses every row's "meta" into a full JSON value tree. Writing the rows back then re-serializes that tree, even when the metadata is never inspected. Large manifests pay for this twice. Metadata read from a line should be kept as the compact text it already is, and written back without being rebuilt, while rows still read and compare the same.

Both Zelto3ManifestRow and JsonlRow hold their metadata as std::optional<json::Value>. The row record reads "meta" with json::value(), and the writer runs json::append_compact on it. So every row's system and user metadata is parsed into a tree only to be serialized again. I'll make both fields json::CompactValue, which can hold either the compact text or a value. The record then reads it with json::compact_value(). The row-text path can copy held text directly through row_json, and it falls back to walking the members only when "user_meta" is a member of the info object and has to be replaced. The `has_member` check must look only at top-level members, never at a nested "user_meta".

Other things follow from the type change. The equality and debug helpers need CompactValue overloads, and the test helpers must compact a CompactValue. A test should run the conversion cases with metadata as a value and again as text read back from compact form. It should cover a nested "user_meta", an empty info object, and names containing quotes or braces. It should also check that lines in our writer's layout and in other layouts read to the same rows.